The kRf and kMod tuning descriptors are built from long positional initializer lists. A reader cannot tell which value fills which field without checking the TuningKind declaration, and reordering the struct would quietly misassign values. They should be self-describing, with no change in behaviour.

Right now kRf and kMod fill TuningKind purely by position: a bool, a keyword, a unit-less scale, a digit count, the off text, the protocol command, the displayed unit and its factor, an upper bound, and the off entry. Several of these share a type. 1e9, 1e6 and 5e9 are all doubles, and "RF OFF" and "RF0GHz" are both strings, so a transposition would compile and only show up at runtime. The wrapping also packs several values onto each line, which makes them hard to scan. I'll switch both constants to designated initializers, one field per line, giving every field by name in declaration order. That matters because C++20 designated initializers have to follow declaration order, or the compiler rejects them. Adding comments next to positional values would also help readers, but the compiler wouldn't check them.

I'll check that the project builds as C++20 before relying on this. Every value stays identical, so behaviour doesn't change. The only things worth pinning in a test are that kRf and kMod still carry the same keyword, digits, highest and off_entry values. Elsewhere, a couple of long brace-init loops in Form_Load get rewrapped at the same time. That is purely layout: the combo contents stay as they are.